The chart screen's options menu (Background, BG Color, Preview) is a table of plain widget rows. Screen readers don't announce these rows as anything that can be activated, and assistive tools have no way to trigger one. A mouse click on a row reaches the table's delegate, but nothing else does. Menu rows should be exposed as buttons named by the row's accessible name. Pressing one through accessibility should select the row exactly as a click does. Pointing at such a row should show a hand cursor, so it reads as clickable.

Today a TableViewCell is a bare QWidget. Qt's default accessible interface for it has no role beyond a generic widget and no actions. The only path to selection is TableView::mouseReleaseEvent, which calls the delegate's didSelectRowAtIndexPath directly. I want a per-cell opt-in, actsAsButton, so list rows that aren't tappable keep their current behaviour. When it is set, I hand Qt a custom QAccessibleWidget with the Button role. Its only action is press, and that action walks up the parent chain to the owning TableView, asks indexPathForCell, and selects that row. That requires TableView to expose the delegate call as a public selectRow, and mouseReleaseEvent should route through it so both paths do the same thing.

Registering the interface through QAccessible::installFactory is less intrusive than subclassing every menu cell. The factory returns nullptr for anything that isn't an opted-in TableViewCell, so Qt falls back normally for other objects. I install it lazily, once, with std::call_once the first time setActsAsButton is called on any cell, so apps that never use the feature pay nothing. One edge case: a reused cell that has been detached from its table (no TableView ancestor, or no index path) should make press a no-op rather than crash. Setting the flag also switches the cursor between pointing hand and arrow. The custom menu cells in TreeFrameViewController still need to set it. A test should query QAccessible for an opted-in cell, check the Button role and press action, and assert that doAction reaches didSelectRowAtIndexPath with the right index path.